Modal dialogs opened through the scripted test platform currently run for real, so every test that never scripts them can block on a window nobody closes. The platform should instead record each dialog's title and visible texts and return at once, unanswered. The list-window tests click through these dialogs with Qt Test, so they still need the dialogs to actually run.

The scripted platform is gaining an execDialog override. By default it records the dialog's object name, title and the texts of its visible labels, buttons, text edits and line edits into dialogs. It then hands the dialog to onDialog, if one is set, and returns dialog.result() without calling exec. That is the right default for the many tests that only care what a dialog said. It breaks the tst_ListWindow cases, though. confirm, okOnHeadingRow, nothingToShow and save each set up a ModalScript-style flow that probably expects a real modal loop to drive the window with mouse and key events. With the new default they would get an immediate, unanswered result.

Rather than rewrite these tests around onDialog, I keep their behaviour as it is by turning execDialogs on right after each ScriptedPlatform is built. That way dialog.exec() still runs and the scripted clicks land as before. The calendar, picker and message-window tests need the same opt-in. Each test should still pass with its existing expectations, which checks that recording does not get in the way of real execution.